When compare-before-write is on, a plane write does more work than it needs to. writeData finds the start of a difference with one range comparison, but then walks back from the end one character at a time. writeDataBackwards compares and writes every character separately. Both should use the store's range operations, with the same narrowed changed range and the same stored result as today.

Today, writeData gets lo from compareRangeWithData and then steps hi down with getCharacter(hi) against bytes[hi - first]. That is one virtual call per equal trailing byte. writeDataBackwards is slower still: it finds lo, then hi, then writes each character with writeCharacter, all through per-position calls. The plain byte store could do these scans over its buffer directly, eight bytes at a time from the end. To allow that, I am adding a virtual findLastMismatchWithData on CharacterBufferImplementation: a generic loop in the base and a word-wise override in NormalCharacterBufferImplementation. The shared-bits store probably keeps the generic version, but that needs a look. In writeData I search from lo rather than first, with bytes offset by lo - first. Because lo is already known to differ, the result is at least lo and never -1.

For the backwards write, bytes[i] lands at last - i. compareRangeWithDataReversed over first..last gives lo. A leftwards compareRangeWithData from last to lo gives hi, which is the highest differing position. Then a single writeRangeOfCharactersReversed writes hi - lo + 1 bytes starting at bytes + (last - hi), anchored at hi. I still need to check that this function writes downward from that position. The normal store also needs native leftwards and reversed comparisons, plus the missing return -1 after the rightwards loop. Tests should cover equal data, one difference, differences at both ends, and a single position. Each should check the reported changed range and the final contents. The store tests should put one difference at each of the sixteen places, so both the whole-word path and the byte-by-byte tail are exercised.